The XLS writer's handling of text needs fixing. Input strings are UTF-8, but the workbook has to store them as Unicode in version 8 files and as the Windows-1252 code page in versions 4 and 5. Non-ASCII, malformed or out-of-range input needs a defined result. In version 8, a shared-string table that outgrows one record has to continue across records in the layout Excel expects, splitting strings only where allowed. A sheet name longer than 31 characters should be rejected at open with a clear error instead of producing a broken file.

Strings reach the writer as UTF-8, and I probably handle them too loosely today. The stored form depends on the file version. For version 8 a string is either compressed, one byte per character when every code point fits in 8 bits, or wide, two little-endian bytes per character. For versions 4 and 5 it is a single-byte string in code page 1252. I want two small, separately testable pieces: one that turns UTF-8 into this Unicode form (bytes, character count, wide flag), and one that turns UTF-8 into ANSI. Keeping them apart from the record writer lets me pin down exact bytes without building a whole workbook.

The edge cases need a defined answer rather than whatever a naive loop produces. "déjà" stays compressed because é and à are below 0x100. The euro sign forces wide storage in version 8, but in ANSI it maps to 0x80, so the 1252 conversion needs its table for the 0x80–0x9F range and not just a Latin-1 cut. A character with no 1252 slot, such as the square root, becomes '?'. A stray 0xFF byte becomes U+FFFD, which forces wide storage. An overlong sequence like C0 AF must not decode to '/'. Each byte becomes its own U+FFFD, so two replacement characters, and ANSI gives "??". A code point above the BMP becomes a surrogate pair counting as two characters, yet a single '?' in ANSI. The character count for wide text is half the byte count.

The shared-string table is the harder part. Its first record carries two 4-byte counts, and the string data that follows can overflow into continuation records of type 0x003C. I'll put this in a class whose maximum record payload is a constructor argument, so a test can use 20 bytes instead of the real limit and the split points stay easy to read. The rules are these. A string whose 3-byte header and first character do not fit starts a fresh record with no option byte. A string that is cut mid-way resumes in the next record with a single option byte repeating the wide flag. A 16-bit character is never split across records, so a record may end one byte short. Adding a string that is already present returns its old index. The class reports each record's size up front, so the stream and any offsets can be sized before writing.

With 20-byte records the expected sizes are 18, 20, 19 and 4. The first record holds the counts and "abcdefg". "xy" opens a new record, and the 30-character string takes 12 characters there, then 18 more after an option byte. "z" closes the table. In the wide case "abcde" and the counts use 16 bytes. The 10-character wide string moves on, takes 8 characters in 19 bytes, then an option byte and its last 2 characters. In the expected bytes both counts are 4, one per unique string. Whether the total count should instead include the repeated "xy" is worth a second look against the format before I commit to it.

Sheet names are limited to 31 characters. A longer name should fail at OpenFile with "Sheet name is longer than 31 characters: " followed by the name. That sits beside the existing duplicate-name check, whose message stays as it is. I still need to check how the length is counted for non-ASCII names. Counting characters after encoding seems right, not UTF-8 bytes.

The tests pin the exact bytes of every encoding case in both forms, the wide flag and character count, the record sizes and full stream for the small-record table, and the new error message in the existing error table. The record writer then has to call the new encoders and table instead of doing its own conversion. That call site still needs a look.